The test sources are laid out inconsistently. Some long expectations and calls are wrapped by hand, others run past the line limit, and short functions are split across lines in some places but not others. The test files should match the project's formatter output so that formatting checks pass and reviews show only real changes.

This is a layout-only pass over the test code, and no behaviour changes. In this file, the construction of TForm_r_suply with a lambda argument is on one line. The formatter wants it broken after the opening parenthesis, which is the usual layout when a lambda sits among the arguments. The expected QList<QStringList> of report lines in the movement report test is aligned by hand across three rows, but it fits on a single continuation line after lines(report). I could keep the hand alignment with formatter-off markers, but that would defeat the point of having one style enforced across the tests.

The other test files get the same treatment. Over-long lines are wrapped, the INSTANTIATE_TEST_SUITE_P arguments are realigned, short PrintTo bodies are collapsed onto one line, and the constructor initializers are expanded. The values, strings and lambda bodies must stay exactly as they are. The only check is that the existing tests still compile and pass unchanged, and a formatter check run against these files should report nothing.